A received opponent map is taken in cell by cell with little checking. A peer can send a board with repeated numbers or zeros, for example twenty-five 1s, and one call would then complete every line. Out of a match, a map whose owner is "none" (-1) can also get through. A map should only be accepted if it holds each number 1..25 exactly once, called or not, and comes from a real opponent or a watched player.

Today receiveMap only checks that the owner is either the opponent or that we are watching. There is a hole in that check. After a match ends, opponentId goes back to kNone (-1), so an owner of -1 still equals the opponent id. It should be a real opponent only while fields_.playing() holds. I'll require playing() for the opponent path and keep the watching path as it is. Nothing else checks the map as a whole, so a duplicate-heavy board can make every line complete at the first call. The client-side test expects values like 26 or 30000 to be refused per cell while the rest of the map still gets written. Ending up with a half-applied map is worse than rejecting the whole thing.

So I'll validate the whole map before choosing a target. Each value must be nonzero, within -kHighestNumber..kHighestNumber, and its absolute value must not repeat. Since a board has 25 cells and the numbers are 1..25, having no repeats means full coverage. The helper can stay file-local. A rejected map returns false, which should mean no repaint and no chat line. That needs checking in the session handler. The header comment needs updating. The tests need to change as well: bad values 26, 30000, -26, 0 and a duplicate 2 should each leave the board unchanged; an all-1s map should be refused; a kNone owner after finish should be refused; and the stranger map in the watching test has to become a valid permutation.